The file I/O helpers can only read a descriptor to its end in one blocking call. Callers that run external tools such as launchctl or ps, and capture their output, need to read pipe output in pieces and give up at a deadline. Without that, a tool that hangs stalls the caller forever.

Today the header offers readAll, which loops until end of file up to maxBytes and clears `out` on failure, plus writeAll. Nothing lets a caller take one read's worth of bytes or wait on a descriptor with a time limit. I'll declare two primitives. readSome does a single read of up to `maxBytes` into a fixed chunk, retries EINTR, appends what arrived, and returns the count, 0 at end of file or -1 with errno kept. waitReadable polls for POLLIN until a steady_clock deadline. A time point is better than a duration because a caller looping over several reads keeps one overall deadline. I need `<chrono>` in the header for that.

There are some edge cases to handle. Round the remaining time up to milliseconds so we never spin at zero. Cap each poll at 60000 ms so the int timeout can't overflow. Retry on EINTR. On any other poll error, return true so the next read surfaces the real errno. Tests should pin down three things: readSome's 0 at end of file, waitReadable returning false once the deadline passes on a silent pipe, and waitReadable returning true when a writer closes the pipe.